The normal-smoothing code has the same loop written out twice. It lives in smoothGroup, for large position groups, and in the hashed smoothing path. That loop sums, in member order, the face normals of a group that fall within the angle limit of the current face's normal, then normalises the sum. Two copies can drift apart, and then the two paths would give different normals for the same mesh. I want a single definition that both paths share, with output that stays bit-for-bit unchanged.

Right now, when smoothGroup's everyFacePasses shortcut does not apply, it walks members, takes each face normal nj at fn + 3 * (j / 3), and adds it to a running sum when dot(ni, nj) exceeds limit. It then normalises the result into out.data(). smoothNormalsHashed does exactly the same for corners that are not done, with ni taken as fn + 3 * (i / 3), and normalises straight into vn + 3 * i. The two loops are identical apart from where ni comes from and where the result goes. That makes them a clear case for one helper, which I'll call sumPassing. It takes ni, members, fn, limit and the output pointer.

I want a plain free function, not a lambda inside either caller, because both callers need it. It should sit above kLargeGroup and smoothGroup so that both can see it. It must keep summing in array order. Float addition is not associative, so sorting or reordering members would change results in the last bits. It must also keep the strict > comparison, so a face exactly at the limit is still excluded. The everyFacePasses memcpy shortcut and the computed cache in smoothGroup stay as they are. Only the fallback branch changes. A group where no face passes still hands a zero sum to normalise, as it does today.

A test should pin the output: a mesh with a hard edge at a known angle, run through both the small-group and large-group paths, compared against normals computed independently. That confirms the two paths still agree. Other files also fold duplicated scene-summing and test-namespace boilerplate in the same spirit, but nothing there touches this file.